Printing the hexagram (the "In quẻ" action) on the Hà Lạc detail form resets the lines grid to its first row. A user who had picked a line loses that selection and the texts shown for it. After printing, or after cancelling the print dialog, every grid should still sit on the row it was on before.

In acInQueExecute I pick the hexagram and lines queries for the current page: qryTienThien/qryDaivanTT on page 0, otherwise qryHauThien/qryDaivanHau. I then close both, set the parameters and reopen them so the report gets fresh data. Reopening leaves the lines query on its first row, so the grid and the texts bound to it jump away from the line the user selected. The existing test even asserts that the grid ends on STT_HAO 6, which is really a record of this loss.

I want to restore the line after reopening. Before closing, I read STT_HAO from the lines query, but only if it is active, and after open() I locate that value again. If nothing was read (the query was inactive or the value is null), I skip the locate. Keying on STT_HAO rather than the row number keeps this stable even if the ordering changes.

The test should focus line 3 on the printed page and record STT_HAO, NGUYEN_HAO and the grid's current row for both grids. It should then check that all of these are unchanged after a print and after a cancelled print. Whether the cancel path is covered by this restore, or never touches the queries at all, still needs a look.